In the tournament lobby window, the "Table № N" titles above each table block are rendered in a small font and are hard to read at a glance. Make these table titles a bit larger so players can pick out tables more easily.

In the TournamentLobbyWindow constructor each table gets a title label built from the translated kTable text plus " № " and the table number. It is placed in a QRect of kTableWidth by 20 pixels at the table's grid position, and the label carries the rules tooltip. AddLabel is called with size 9 and true, which I read as a point size and probably a bold flag. Nine is simply too small for a heading, so the fix is to raise that argument to 10. I keep the bold flag and the geometry as they are.

I am not changing the 20-pixel rect height or the layout. The seat places start at y + 22, and a 10-point bold font should still fit in 20 pixels. I need to check that long translations of kTable combined with two-digit numbers still fit within kTableWidth without clipping. A visual check of the lobby in each language is enough here; a unit test would add little.